The known shortcuts for level 116 assume the rope's end hangs where it used to. The rope's start point now differs, so the scripted drag from the rope's end onto the hero on the shelf no longer grabs it, and the "rope joined to the hero" shortcuts stop reproducing. They should grab the rope's end where it really hangs, and the let-go variants should tap a matching spot. The comment should also say the hero only joins once it has rolled within the rope's reach.

At present `ropeOnShelf` begins its drag at 700,420 on frame 60, then moves through 500,440 and onto `@hero`. The three let-go variants tap 700,620 at frames 200, 210 and 270 and lift six frames later. If the rope's end no longer hangs at 700,420, the begin touch misses it. The rest of the drag then moves nothing, and all four level 116 shortcuts under `SnotBodyClip` fail to reproduce the clip. The fix is to start the drag at 760,443, where the end now hangs. The intermediate 500,440 point and the `@hero` tracking can stay, because `@hero` follows the hero wherever it is. I also move the release taps to x 760 so they sit under the rope's new anchor line; probably the tap has to land on the rope or in its column to count as letting go. The vertical 620 and the frame numbers stay as they are, since the swing timing is unchanged as far as I can tell. The comment should also say the rope joins the hero only once it has rolled within the rope's reach, because joining is not instantaneous on wake.

It is worth checking whatever other code moved the rope, to confirm the 760,443 anchor. The test that matters is that each of the four 116 shortcuts still ends in `SnotBodyClip`.